The station desk always opens "Dati.mdb" in the program folder for its line lookups. It ignores a machine database that is set in the services, such as a different SQLite file or a PostgreSQL URI. The call, SMS and collection desks already honour that setting. All desks should open the same database: the one named, else the default file.

Services carries `database` and `appFolder`. Each desk works out which file to open on its own. The CallDesk, SmsDesk and CollectDesk constructors all repeat the same ternary: `database` if it is not empty, else `QDir(appFolder).filePath("Dati.mdb")`. StationDesk builds `m_lines` from the program folder only and skips the check, so its line lookups can read a different database from the one the call list uses. Patching StationDesk with a fourth copy of the ternary would fix today's case but keep the copy-paste that caused the drift.

I'll add a const `machineDatabase()` to Services and call it from all four desks. That means Services.h needs QDir. The edge cases are an empty `database`, which gives `appFolder`/Dati.mdb, and any non-empty value, which is passed through untouched, URI or path. A test should pin down both results. It should also check that StationDesk's line lookup now follows a configured `database`.